Two problems with reading .npy inputs. First, a texture array with values very near the double limit (such as 1e300) is accepted, even though the engine's sums over such values can overflow. It should be refused with a clear message naming the bound. Second, a colour (--color-by) array is read with the texture rules, so NaN is refused. As in the Python version, NaN and infinities in a colour array should simply mean a pixel without a value.

Right now readNpyTexture converts each cell with detail::toDouble. A value is refused only when it is not exact as a double (or not finite, per the test's message), so a huge finite value like 1e+300 gets through and could overflow the engine's sums later. I can add a magnitude check to the same converter lambda, using maxTextureMagnitude, which the engine header probably defines (I'm including engine/lic.h for it). Then, in the failValue message callback, I tell the two causes apart by magnitude. Anything above the bound gets the "is more than 2^990 (about 1.05e298) in magnitude" message, and everything else keeps "is not exact as a double". A test should pin down that message for a cell holding 1e+300 at row 0, column 0.

loadImageInputs reads the colour scalar through readNpyTexture and copies the variant into doubles. That brings in the texture checks, which is wrong for colour. Loosening readNpyTexture would weaken textures, so I'll write a separate readNpyScalar that uses the same grid shape check. For float dtypes it casts directly and lets non-finite values through as pixels without a value. For integer dtypes it still insists on exactness. It takes no mask. I'll declare it in the header and switch loadImageInputs over to it. A test should show that a colour file with a NaN renders with status 0.